The mini-map's documentation describes the deck's backing and the track map as separate things drawn every frame, and only the road pieces as prepared at race setup. The backing should be prepared into one picture with the map when the race is set up, and the documentation should say so.

The class comment on TMiniMap says the road pieces are made into one picture when the race is set up. The DoDraw comment lists the deck's backing, the map, the checkpoint ring and the cars' dots as separate things it draws. Since the backing never changes during a race, it probably belongs in the picture built at setup, so DoDraw only has to put that one picture down before the moving parts. That fits the promise that the map keeps its place on the screen whatever the race does. The drawing code that builds the picture and the DoDraw body probably live in the source file and need the matching change. Here I reword the class comment to say the setup picture is of the whole deck. I reword DoDraw's comment to say it draws the deck's picture, meaning backing and map together.

I leave the "dozen quads" remark as it is. I still need to check that it holds once the backing is part of the picture. The no-map case, covered by the query on whether the track had road pieces, needs a look. If the backing now comes only from the setup picture, a track with no road pieces should probably still get a backing rather than an empty deck. A test should pin down that the backing appears exactly once and lies under the ring and dots. It should also check how the deck looks when there is no map.